In the matrix configuration window, the unit-to-input mappings are edited, but pressing "确定" does not write them to the config file. They are saved only later, when the application runs its closing sequence. If the program crashes or is killed before it closes, the mapping edits are lost, even though the user confirmed them. Confirming the window should store the maps along with the other matrix keys, and the existing key order should be kept.

Today the save on OK writes the matrix keys in a fixed order: videomux, vgamux, dvimux, HDMImux, the mux in/out entries, the ids, the two mux delays, comm_send_cfg and model. It leaves out the map sections on purpose. The test even asserts that the saved bytes contain no "AV-Matrix" at all. The cause is that the map sections are written only by the closing sequence. That made sense only if the maps were not edited here, but they are edited in this window. So the confirm action needs to write them too. I will extend the OK save path to also write the map sections. The shutdown write can stay as it is, since writing the same maps twice is harmless. Moving the write away from shutdown entirely would be a larger change that the test does not ask for.

The test gets a new name and a changed expectation. After the save it reads the "AV-Matrix" section back through the config store. It checks the entries "1"→"0" and "2"→"2", which is probably what the fixture's grid picks produce. It still pins the key order and the mux delay and video id values. A point to look at is whether the other families' map sections need the same treatment. The order check should stay valid, and writing the map sections must not add or reorder any of those listed keys.